The two benchmark programs each have their own copy of the code that picks which recordings to time: the evaluation clips' WAV files, sorted, or the bundled example phrase if there are none. Both benchmarks should draw from one definition so their corpora cannot drift apart.

This benchmark has a local recordingFiles() helper. It lists the *.wav files directly inside KELVO_EVAL_CLIPS_DIR, sorts them, and falls back to KELVO_EXAMPLE_WAV when there are none. The transcription benchmark inlines the same steps inside its own loadRecordings(). Both are meant to time the same corpus, so having two copies means a change to one (another extension, recursing into folders, a different fallback) could silently leave the plugin and transcriber numbers measured over different sets of files.

I'll move the listing into a shared CorpusFiles.h that exposes corpusRecordingFiles(), returning a std::vector<juce::File> in the same order. Each benchmark then loops over that. Decoding stays local because the channel filters differ: this benchmark rejects files with more than two channels and the other does not. The header probably needs the same compile definitions wherever it is included. A check should confirm that the sorted order and the single-example fallback for an empty corpus stay unchanged.